The knowledge of DXF length units ($INSUNITS codes, their millimetre values, names and symbols, the fallback through $MEASUREMENT and the assumed unit, and the notes about conversion) sits inside the outline builder. Most of it is private there and tied to the full outline options. Other parts of the program that read DXF drawings need the same answers: which unit a drawing is in, the factor to the project's unit, and the same wording of the unit note. They should get them without building an outline or faking a complete options set. Outline results and messages must stay exactly as they are.

Today the outline source holds a table of the 24 $INSUNITS codes, each with millimetres per unit, a German name and a symbol, plus several private helpers built on it. Einheit looks a code up. Einheitenname gives the symbol or falls back to the project's unit. Millimeter maps the project unit, treating anything that is not "mm" or "m" as cm. Umrechnungsfaktor divides the two and returns 1 for unknown codes. Zeichnungseinheit prefers $INSUNITS, then $MEASUREMENT (0 means inches, code 1; 1 means mm, code 4), then the assumed code. Einheitshinweis writes the unit note. Three public functions, DxfEinheitencode, DxfNenntEinheit and DxfEinheitInMillimeter, are declared in the outline header but defined next to the outline code.

The trouble is coupling. Zeichnungseinheit and Einheitshinweis take a whole DxfOptionen, even though they only read annahme, annahmeGewaehlt and einheit. Anyone outside the outline builder who wants the drawing's unit or the same note would have to fill in outline options or copy the table. A second copy would drift, and the conversion constants are the kind of thing that must exist in one place only.

So I am moving the table and all of these helpers into their own unit module, DxfEinheiten.h with its source. The outline header includes it, so existing callers of DxfEinheitencode, DxfNenntEinheit and DxfEinheitInMillimeter keep compiling without changes, and their declarations leave the outline header. The formerly private helpers become public under a Dxf prefix. Their parameters narrow to what they actually use: DxfZeichnungseinheit takes the drawing and the assumed code. DxfEinheitshinweis takes the drawing, the already resolved insunits, the annahmeGewaehlt flag, the project unit and the note list. Passing insunits in, rather than recomputing it from options, also removes the second call the outline builder made to resolve the unit. I could instead keep the DxfOptionen signatures and only expose them. That would keep the new module dependent on the outline header, though, which is the very coupling I want gone.

Inside DxfUmrissBilden the flow stays the same. It resolves the code once and gets the display name for BreitePolylinien's messages from DxfEinheitenname. It computes the factor before GroessePruefen, adds the unit note after the loop checks, and then scales every point by the factor. The behaviour has to carry over literally. That covers the cm default of Millimeter for unknown project units and factor 1 for unknown codes. It also covers the "Zoll"/"in" special case in DxfEinheitencode, whose header comment still mentions only mm, cm, m or Zoll even though it matches any symbol in the table; probably worth correcting while the comment moves. The notes keep their exact texts: the mm assumption hint with the --einheit cm suggestion appears only when no assumption was chosen and the code is 4.

I still need to check the build files so the new source is compiled and linked. I also need to check whether the outline header still needs <optional> once DxfEinheitInMillimeter moves out. Any other translation unit that relied on the outline header for those declarations keeps working through the include, but an explicit include would be cleaner.

Tests should pin the resolution order: a drawing with $INSUNITS wins over $MEASUREMENT, $MEASUREMENT 0 and 1 give codes 1 and 4, and neither falls back to the assumption. They should check factors, for example inches to cm gives 2.54, metres to mm gives 1000, and an unknown code gives 1. They should fix each note text, including the one for an unconvertible code. And an outline built from a drawing in another unit must produce the same scaled points and notes as before.